An OPC tags file made by concatenating several files that were each saved with a UTF-8 byte order mark carries the mark in the middle of the file as well as at the start. Those mid-file marks end up glued to the tag ids or break comment detection. Tag reading should ignore a byte order mark at the start of any line, not only at the start of the file, so joined files load the same tags as a clean file.

The OpcTagsFileLineEndsAndByteOrderMark test already runs several byte variants through WriteOpcTags and expects each to yield the same two ids, A.PV and A.SV. Those variants cover LF, CRLF and bare CR line ends, plus a single leading mark. The parser probably strips the mark only once at the start of the buffer. When two marked files are concatenated, a mark sits right after a newline. That likely makes a comment line like "\xEF\xBB\xBF# c" look like an id, or leaves the mark as a prefix on "ns=2;s=A.SV".

I plan to strip a leading mark on every line after splitting, before trimming and the '#' comment check. Stripping it only after newlines in the raw bytes would have to handle all three line-end styles separately, so per-line stripping is simpler. Marks in the middle of a line should stay as they are. The test gains two cases. The first joins two marked files with LF. The second uses CRLF with a marked comment line followed by a marked id line. Both must give exactly A.PV and A.SV.